Formatting a box does not stop processes working inside it when the box root is reached through a symlinked home or a path with a double slash. Their working directories and open files are missed, so they keep running while the box is formatted. They should be found and stopped.

Today format_boxRootEntry builds each subdirectory path from boxRoot exactly as the caller wrote it, absolutized through QFileInfo, and passes that to kill_allProcessByPath with the caller's pid excluded. That helper probably matches descriptor targets and cwd links under /proc, and those hold the name the kernel resolved. When the home sits behind a link, or the string has a doubled slash, the prefixes never match and the holders survive. Canonicalizing the string with QFileInfo again would resolve the path a second time, which the code deliberately avoids by reaching entries through the open root.box descriptor. So I ask the kernel for the name of that descriptor through readlink on /proc/self/fd. I add that as realPathOf next to pathThroughDescriptor.

realPathOf returns empty on failure, on truncation at PATH_MAX, or on a target that does not begin with '/', such as a pseudo-file name. In that case I fall back to the old path. The syslog message keeps the caller's path so logs stay readable. Each subdirectory name is appended with a single '/'. A test should open a box root through a symlinked home and through a double-slash path, hold a process with its cwd inside a subdirectory, and check that the process is killed. It should also check that the caller itself is spared.